The P2PUiImp file carries more than its own concerns. Beside the peer messages and the load balancer's relay answers, it holds the whole retransmission machinery. On the single-channel side that is the UI-initiated retransmit and the peer's request and response. On the multi-channel side it is retry counting, the failure notices, resume negotiation and ghost-channel requests. This makes the class hard to read and hard to change safely. Retransmission should live as a unit of its own that can be reasoned about separately. Every existing message entry point and the UI's RetransmitTransmit call must behave exactly as they do today.

Today P2PUiImp implements every retransmission path inline. RetransmitTransmit logs, sends non-multi-channel guids to the private Retransmit, and otherwise looks up the sender-role peer and calls MainHandleMxChanTaskRetransmit with role 1 and flag 0. Retransmit rebuilds a P2PTransmission from the old one, sends a RetransmitRequest, cancels the old entry and starts the new one. OnRetransmitRequest mirrors this on the receiver. It queries resume state, replaces the transmission, and keeps the single-channel slot if the old guid held one. MainHandleMxChanTaskRetransmit counts retries per role. It either re-requests or sends a PeerStateNotice failure and calls EndFailedMxTask. The Mx handlers negotiate resume sizes and pieces. Together this is a large, cohesive block that only touches the rest of the class through a handful of members: taskMan_, chanMan_, transmissions_, sxSlotHolders_, uid_, and helpers like SendToPeer, SendCancelNotice, CheckClaimedUid, CheckTransferPeer, QueryResume, RemoveTransmit, WireTransmission, NotifyState, FileReport and IsMxRoute.

I want to move this block into its own class, TransferRetransmission, in a separate translation unit under the service directory. P2PUiImp owns it through a unique_ptr built in the constructor with a reference to *this. The public and form-table entry points stay on P2PUiImp as one-line forwarders. That covers RetransmitTransmit, OnRetransmitRequest, OnRetransmitResponse, HandleMxRetransmitRequest, OnMxHandleMxRetransmitRes, OnMxRequestRetransmit, HandleMxGhostMxChanRequest and MainHandleMxChanTaskRetransmit. Because they stay, the dispatch table and any external callers keep their signatures. Retransmit and EndFailedMxTask are used only inside this flow, so they leave P2PUiImp's declaration and become private to the new class. MainHandleMxChanTaskRetransmit remains a forwarder because other parts of P2PUiImp, or its owned managers, probably still call it.

The new class needs the private members listed above. I could widen P2PUiImp's interface with accessors, but that adds surface area across many fields for a single collaborator. Declaring TransferRetransmission a friend keeps the move mechanical and keeps the logic byte-for-byte the same. The same pattern is applied elsewhere, with CMxChanMan handing its direct and relay paths to owned helpers. Friendship is broader than I'd like, but it avoids changing behaviour while splitting the file.

The header needs a forward declaration of TransferRetransmission and the unique_ptr member. Both .cpp files that define P2PUiImp members include the new header, because unique_ptr of an incomplete type needs the complete type wherever the constructor and destructor are instantiated or a member is called through it. That covers the constructor's file and this message file. I should check that P2PUiImp's destructor is defined out of line in a file that sees the complete type; otherwise deletion of the incomplete type will fail to compile. The retransmission_ member is declared last, so it is destroyed first. Since it only holds a reference back, that ordering is fine as long as it does no work in its destructor.

Edge cases are ones the code already handles and must keep. A missing guid still answers with SendCancelNotice. The heldSlot bookkeeping around RemoveTransmit in OnRetransmitRequest stays in place. The sender failure path still maps three retries with exceptions to kStateFileSystemError and code 0. The receiver still ends the task and notifies the host after sending its failure notice. Log strings keep their P2PUiImp prefixes so existing log scraping still matches.

Tests should pin behaviour through the P2PUiImp entry points. A sender retransmit on a single-channel guid replaces the transmission and sends one RetransmitRequest. A multi-channel retransmit sends MxRetransmitRequest until the retry budget is spent, then a PeerStateNotice with the expected state. A receiver retransmit of a slot-holding guid keeps its slot. Requests whose claimed uid or transfer peer fails the check are dropped without side effects.